Some OTDR instruments write their traces starting from the end of the launch dead zone. Such a trace begins directly on the fibre, with no launch rise, and if the fibre end is not reflective there is no rise anywhere. For these traces the detector finds nothing at all. It misses the non-reflective splices or bends along the fibre and the fibre end as well. Scanning such a trace should still give a start event on the first point, the steps along the fibre, and a final event flagged as the fibre end, whatever the fibre's starting level.

In FindReflectiveCandidates, step 13 inserts the launch entry {0, 0, 0} at the front of the candidate list only when count > 0 and the first candidate does not start at ctx.searchStart. If the reflective search finds no candidates at all, count stays 0. No launch entry gets added, and the trace ends up with no anchor. The step search runs from the launch entry, so with zero candidates it probably never runs, and the scan returns nothing. A launchless trace with a non-reflective end is exactly the case that gives zero candidates.

The fix I want is to make the condition count == 0 || cand[0].start != ctx.searchStart. An empty list then also gets the launch entry, and the existing copy_backward and increment handle count == 0 without trouble. I prefer this to a separate path for "no candidates", because the step search and the end detection already work from the launch entry. Giving them one keeps a single path for every trace. I also don't want the threshold tuned so that some spurious rise turns up. The case with count > 0 and the first candidate already at searchStart is left as it is.

The test builds a synthetic 6000-point trace at 5 m a point with a 1 µs pulse. The fibre has 0.2 dB/km loss, a 0.5 dB fall at point 800, and a 0.8 dB fall at point 1600, each ramped over 20 points. A 40 dB drop at 2400 falls into a noise floor 35 dB below the start level. Nothing in it rises. I run it at two starting levels, −15 and −38 dB, because the absolute level could interact with the detector's thresholds. At −38 the noise floor is near −73.

The test should check that the slot passes ExpectSound. It should check that the first event sits at point 0, and that events lie within 20 points of each step and of the end. It should check exactly four events, so spurious steps from the wobble or noise fail it, and that the last event has kEndFlagFibreEnd.